When the rules panel lists matches, or rules explain prints them, a rule that matches only a few members of a long group shows the whole group rebuilt as its result. It does not show which members it took. On long lines this is slow and hard to read. Each match should show the members the rule took and what those members become.

Today ruleWatch hands a watch two things: bound() with the bindings, then take() with the rule, the target and the results. When a rule with fewer members than a group matches a choice of them, the group-matching code builds the choice and applies the rule. It then clones the target and places the rewritten choice ahead of the unchosen members, so the results r passed on describe the whole group. A dry run only records each match and lets it go. For every match on a long group it still pays for a copy of every member, and it reports a result the reader has to compare against the place to work out what changed.

I want two virtual methods with harmless defaults, so existing watches are untouched. The first, chose(), passes the chosen members as copies that live only for the call, and it runs before the take() of the same match. The second, wholeValues(), defaults to true; a watch that takes no match may return false. In that case the group matcher skips the rebuild and reports what the chosen members become. The dry-run watch has to accept that resultText then covers only the choice.

A match without a choice must leave choiceText empty. This probably means take() has to clear the stored choice every time, including when it returns early. The GUI test should expect "on a + 0 … gives a".